The fuzz target for the MessagePack-to-Python builder only checks one direction. When the builder returns a value, the target confirms that the bytes hold exactly one MessagePack value. When the builder refuses, the target ignores it. So a builder that wrongly rejects well-formed input would never be caught. The builder's depth rule is also counted differently from the shared grammar walk.

The target should require the builder to accept exactly the inputs the walk accepts, at the message stream's own level limit. The one allowed exception is a map key whose name passes its bound. This matters because the builder now measures input with that walk, and both must agree.

Today the target builds each input twice, once holding the interpreter and once letting other threads run. It clears the error and moves on whenever building fails. On success it calls `is_one_value` with `kMessageTextLevels + 1`, because the builder counted container nesting and a scalar sat one level below the deepest container. Refusals are never compared with the grammar, so only over-acceptance can trip it. The builder now measures the bytes with `walk_values` first, with `levels = kLevels`, where `kLevels` is `kMessageTextLevels`. In that count the top-level value is level 1 and every value takes a level, so the `+1` no longer matches. I compute `one_value` once, before the loop, at `kMessageTextLevels` exactly.

Inside the loop I abort whenever acceptance disagrees with `one_value`, in either direction, with one exception. That is a refusal with text exactly "invalid rpc format: map key named by more than its bound". Grammatically a key is fine, but the builder probably bounds key names separately when it names map members, so that refusal is legitimate. I don't try to match every refusal reason against the walk's stop. The reasons are pinned by the unit test's table of bytes and messages, and the fuzzer only needs the accept/refuse boundary.

To read the reason I take the error's object and turn it into a string with `PyObject_Str` and `PyUnicode_AsUTF8`, then compare it as a `string_view`. Any failure along the way — no object, no string, no UTF-8 — counts as an abort rather than a pass. `PyErr_Clear` runs after every build, on both paths, so a failed str conversion leaves nothing pending for the next round. The header comment should state the stronger property.